When the splash screen is shown at startup, its picture is copied into the splash dialog instead of being handed over, even though `main` never uses the startup choice's picture again. The picture should be passed on without an extra copy, and startup behaviour should stay the same.

Today `main` stores the result of `TSplashForm::chooseAtStart` in a const `splash`. It then builds `TSplashForm` from `splash.picture`. Because `splash` is const, the picture can only be copied. After that point `main` reads only `splash.shown`, which it already turned into the "splash" property and used in the condition. So the dialog constructor can take the picture by move. For that, `splash` must stop being const. The other choice would be to keep it const and accept the copy, but that copies data for no reason.

I am relying on `TSplashForm`'s constructor accepting an rvalue, or taking its argument by value, so that the move actually happens. That still needs a check. `<utility>` also needs a look, for `std::move`. Once the picture is moved, it must not be read afterwards. The code that follows uses only `splash.shown`. A test should check that the splash still shows the chosen picture, and that the "splash" property is unchanged for each `SplashShown` value.